When Big Psyco mode is switched on without enough free memory for the full-screen picture, nothing visible happens: the mode silently stays off, and the user can't tell why. The user should be told that there is not enough memory, in the same way the shell and the file selector already report a short heap.

Today ToggleBigPsyco checks LargestFreeBlock() against BigPsycoMemoryNeeded. When the block is smaller, it sets Screen.BigPsycoMode to false and returns. There is no feedback, so the key press looks ignored. I will keep that early return and show a message box there before returning. I will not try to free memory or fall back to a smaller picture. The message text goes into one shared constant next to the MessageBox declaration, so that the shell, the full-screen picture and the file selector all say the same "Sorry, not enough memory." The header comment for the toggle needs to mention the refusal as well.

The test goes in the message box tests, which already have a main-screen fixture. It sets the free block to exactly one byte below the threshold, because the comparison is strict and that value is the boundary case. It queues Enter, toggles, and then checks that the mode is still off and that no key is left waiting, which shows the box ran and consumed Enter. At the end it puts the free block back to a large value so the other tests are unaffected.